When type-ahead search in the multi-select string grid jumps to a match far down, such as the last row of a long list, the matched row can end up cut off at the bottom of the view or out of sight. The selected row should always be scrolled fully into view, so users can see what their typing found.

GotoFirstSelected moves the current row and calls ShowCurrent. It then sets the vertical scroll bar straight to TRowSelection::TopRowToShow(row, top, PageRows()). PageRows takes the rows from rowAt(0) to rowAt(viewport height − 1), so a bottom row that is only partly visible counts as a whole page row. The top-row calculation then assumes one more row fits than really does, and the target row can be left clipped at the bottom. I will make PageRows count only rows that fit wholly. If the bottom row's rowViewportPosition plus rowHeight goes past the viewport height, I drop that row. I clamp the result to at least 1, so a row taller than the viewport still gives a page of one.

When TopRowToShow wants the row itself at the top, I use scrollTo with PositionAtTop instead of setting the scroll bar value. The view then handles the end of the list and stops as near the top as it can. A raw scroll bar value probably doesn't map cleanly to a row index there. In other cases I keep setting the scroll bar value. The test should grow the grid to 60 rows and type a prefix that matches only row 59. It should then check that row 59 is selected and that its visualRect lies entirely within the viewport rect.